When a device switches from one reseller's account to another reseller's account that has no branding record in the CRM, LOGIN stays pointed at the previous reseller's portal. In that case it should go to the default portal. The address in use should be kept only when the CRM could not be asked at all.

The fake CRM in the test support only answers the search with whatever records were added through addRecord, or with none after clearRecords. That means a test can describe "the CRM answered and had nothing for this reseller". It cannot describe "the CRM failed", whether by answering with a non-200 status or with a body that is not JSON. The fix in LoadDeviceBranding has to treat those two situations differently: an empty answer resets wexapbxurl and Credentials().pbx to the default portal, while a failed request keeps the current address. I need the fake to produce all three answers so the distinction can be pinned.

I'm adding a small setting on FakeCrm that the search entry point consults, defaulting to records so existing tests are unaffected. It should probably live next to the records under the same mutex. The handler that serves the search still needs updating to honour it. A table-driven test then loads reseller 12 and switches to reseller 77 under each answer. It checks the portal in the branding and in the credentials, and checks that the name is untouched. The old assertion that a stored address survives an empty answer no longer holds, so it goes.